The daemon runner header and its code live in the connector layer. Yet they depend on desktop paths, elevation and the GUI's lifecycle, and only the GUI and its tests use them. The runner should live with the GUI. Building a child process environment is a general platform need and should live in the platform layer, so the connector layer stays focused on the daemon protocol.

Today `connector/daemon_runner.h` declares everything in `vdesk::connector`. That covers `installed_daemon_target`, `inspect_local_daemon`, the run and action helpers, and also `environment_with`, which merges inherited pairs with replacements and ignores ASCII case in names. The runner pulls in `desktop::` paths and `platform/elevate.h`, and its callers are the self-update deps and the GTK shell test, so it is GUI glue. I am moving it to `gui/daemon_runner.h` under `vdesk::gui`. Names it still borrows from the connector layer get explicit qualification: `DaemonStatusProbe`, `probe_daemon_status` and `build_commit_suffix`.

I am not copying `environment_with` into the GUI. It becomes `platform::environment_with`, taking a change struct with `set` and `removed`, so other launchers can reuse it and can also drop variables. Every caller has to be updated: the self-update deps, the runner tests, and this shell test, which launches `daemon run` and polls `inspect_local_daemon`. The tests should pin the new include path, the `gui::` qualification, and that a set entry still replaces an inherited variable of the same name.